Device operations currently work from the buffer's code length rounded up to whole pages, and a code length longer than the device is cut down to it. The operator cannot tell which device bytes an operation covers. Programming, verifying, blank checking and erasing should cover exactly the loaded image, or the whole device. The log and the programming question should name that byte range, so the operator knows what will be touched.

Today DeviceScan takes its length from buf.CodeLength and walks whole pages, so a 1000-byte image on a 27C256 reads 1024 bytes. The range is decided inside the scan, which says so when it cuts the code length to the device. I want it decided once, from what was loaded as an image, and passed explicitly, so the scan reads exactly that many bytes with the last page partial. Each operation then logs a line such as "Device bytes 0h..7FFFh are checked". I prefer this to keeping the implicit CodeLength path because the logged range and the bytes actually touched come from the same number. It also means the tests must say what the image is. Filling CodeBuffer is no longer enough, so each rig marks the buffer as an image of the intended size before acting.

In these flash erase tests, the X28C256 case fills 32768 bytes and then needs them taken as a 32768-byte image. It still checks that programming with FFh leaves CodeBuffer untouched. The erase-timeout path probably also changes how the failure is confirmed. After the 5 ms polls run out, the test should expect two more reads that find the chip not toggling, making 4 + polls + 2 reads in all. The sleep count should stay at c.polls, FlashPollState should still be 0, and the failure message should still appear.